The C++ sources are laid out inconsistently. Some calls and conditions wrap at a narrow width even though they fit on one line of about 120 columns. Short switch cases are squeezed onto one line with their statements in some places and written out in others. Running the project's formatter over a file therefore produces noisy whitespace churn mixed in with real edits. The whole tree, including this JWT/identity code, should match one consistent style, so that formatting stops showing up in reviews and later changes hold only meaningful lines. Behaviour must not change at all.

This file currently wraps several statements that fit comfortably within the wider line length the rest of the tree is moving to. The `HMAC` call in `hmac_sha256` breaks its arguments early. The length check and `CRYPTO_memcmp` comparison in `jwt_verify` sit on two lines. `unix_now` chains `duration_cast(...).count()` across three lines. In `resolve_token`, the switch that maps `JwtError` values to messages puts each case label, assignment and `break` on a single line. None of this is wrong, but it does not match what the formatter produces once the column limit is wider and short case labels are expanded. Every touch to the file would then drag in unrelated reflow.

I prefer to run the formatter across the whole tree in one pass rather than fix individual spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". The same reflow lands in the other sources too: the auth handlers' `url_encode` and `html_escape`, the asset table builder, the shell probe host, and the asset table tests. Any formatter configuration probably needs a look so that it records the wider limit and the case-label rule, and so the result is reproducible.

The main thing to guard is that nothing except whitespace moves. In `jwt_verify`, the size comparison must still come before `CRYPTO_memcmp` in the same short-circuit `||`. The codes `PGRST303` and `PGRST301` and each message string, such as "JWT expired" and "Wrong or unsupported encoding algorithm", must stay byte-identical, including the `default` branch. The existing JWT and identity tests should pass without edits, and that is the check I rely on. A formatter check over the tree would probably be worth adding so the style stays put.